Once a collage is laid out, nothing in it can be changed by hand. Users want to click a photo to select it, drag one tile onto another to swap them, move a photo inside its frame to pick what part is shown, and remove a photo with the Delete key or a context menu. All of this should be undoable and should not disturb saving. Today the only way to fix a bad placement or a bad crop is to lay the whole collage out again.

The main window header today has slots for layout, background, frame parameters and recent projects, and nothing that reacts to mouse gestures on the canvas. I am teaching CanvasView to tell the window about its gestures. It turns a press, move and release into a click, a tile drag, or a crop drag (middle button or Shift with the left button), and it also reports a double click, a context menu and Delete/Backspace. The window needs a private slot for each of these signals. It also needs helpers to select, swap, remove and centre a photo, plus a "Swap with..." path from the menu and a status-bar hint. I am keeping the gestures in the view rather than using QGraphicsItem drag and drop, because the tiles are painted into one photo layer and are not separate items. External file drops still go through dropEvent.

For state, I keep the selected index and a pending swap source, both -1 when unset. A crop drag moves live, so I store the document and the layer as they were when the drag began, the document in an optional member. That lets the drag preview cheaply and end as a single undo step against the saved document. Selection must reset whenever the document is replaced, both in applyDocument and after a new layout, because indices can go stale. A TestEditing friend will drive real mouse and key events. It should check that a drag swaps the pixel colours of two tiles, that a drop outside any tile changes nothing, that both Delete and the menu remove a photo, and that a moved crop survives saving at a larger size.